The habit-score test file checks whether a sub-score counts as "good" and what its rating word is. The chart-rules test already checks the same three-quarters boundary through the check-mark colour, so the rule is tested twice in two places. The predictor tests should cover only the predictor's own logic. The boundary, the zero-points case and the English "Good"/"Fair" labels should be pinned in one place, next to the chart-rules test.

Today the habit-score test file has a test that builds a 19-of-25 and an 18-of-25 `SubScore` and checks `isGood()` on each, plus a 5-of-0 case. It then switches to English with `ScopedLanguage` and checks that `L::subScoreRating` gives "Good" for 0.76 and "Fair" for 0.72. `ChartRulesTest.SubScoresAreGoodFromThreeQuartersOfTheirPoints` already covers the 19/18 boundary through `subScoreMark`. That habit-score test is why the localization and scoped-language includes are in this file at all.

I am removing that test and its two includes here, which leaves `GradeBoundaries` and the predictor tests in place. The chart-rules test takes over the same named `good`/`notGood` values. It asserts the green check mark for the good one and orange for the others. It adds a sub-score worth zero points, which must come out orange rather than divide by nothing. It also pins the rating words in English as "Good/Fair". I test through the mark rather than calling `isGood()` directly, because the colour is what users see. The chart-rules file needs the `LAnalysis` include for `L::subScoreRating`.